The path-counting program (quembol) keeps its whole command-line description inside its main source file, in an anonymous namespace: the default file names, the option table, the short-option string and the long help text. Nothing else in the project can reach it. A test that wants to check the help text or option parsing, or any other code that needs the same description, has to copy it and then keep the copy in step. I want that description to live in one place other code can include. The program's behaviour, help output and exit codes must not change.

Today the main file defines kInput ("9-quembol.in"), kOutput ("quembol.out"), kLongOptions and kProgram, a wgt::ProgramInfo, all in its anonymous namespace. kProgram bundles the name, the default files, the ":hVvi:o:f:s:t:" short options with the long table, and the usage text that ends with the pointer to the manual page. main passes kProgram to wgt::RunProgram. ReadDimacs passes it to wgt::DieOfUsage when a DIMACS file comes without --source, or without --target and without --all.

The problem is where this lives, not what it says. Because it sits in the anonymous namespace of the file that holds main, nothing can include it. Tests or documentation checks that want to compare against the real help text or option table would need their own copy, and copies drift. The project is already moving shared facts into their own headers. The scaling engine's overflow bounds are leaving for scaling_bound.hpp, and the per-layer count is moving into AdmissibleLayers. The program description fits the same pattern.

I'll move the constants as they are into a new header, path_count_options.hpp, inside namespace wgt. The main file then includes it and names wgt::kProgram in the three places that used kProgram. I'll leave the text alone. Rewording the help while moving it would mix a move with a behaviour change and make both harder to check. I'm also not folding the description into command_line.hpp. That header is generic, and this text is specific to this program.

There are a few details to get right. The header has to pull in whatever declares option, no_argument and required_argument (getopt), plus command_line.hpp for wgt::kAllOption and wgt::ProgramInfo. It must not rely on the main file's include order to provide them. The constants are constexpr at namespace scope, so each including file gets its own internal copy. That avoids duplicate-symbol trouble, but I should check whether ProgramInfo's members force anything else. kInput and kOutput were only used inside kProgram as far as this file goes, so moving them with it is fine. If other programs in the project also declare a wgt::kProgram in their own headers, two such headers must never meet in one file. That is probably already true, but it still needs a look. The fin and fout objects stay in the main file; they are runtime state, not description.

Nothing else in the main file should need to change. ReadGraph, ReadEdges and the search and counting path in main don't touch the description beyond the calls above. The build may need the new header listed wherever headers are tracked, and the manual page doesn't depend on where the text lives.

A test should pin down that the move changed nothing. --help output should be byte-identical to before, ending with "Manual: man 1 quembol". --version should behave the same, and each long option (including --all, which has no short form) should still parse. A DIMACS input with no --source, and one with --source but neither --target nor --all, should still exit with status 2 and the same one-line messages. Running with no arguments should still read 9-quembol.in and write quembol.out.